Text a Ry program sends to its outputs is always decoded as windows-1251, while text entering the program uses the national codec. With a single-byte national codec such as KOI8-R, an echoed text comes out garbled. Outgoing text should use the same codec as incoming text.

Right now sendToOutput decodes a "str" value through a file-local programTextCodec() that is fixed to windows-1251. Incoming text is encoded with nationalCodec(). That is fine when the national codec is windows-1251, but with KOI8-R the bytes of a text received and sent back are read as windows-1251 and come out wrong. The widget block and the ask box also fix windows-1251 on their own, and the console decodes with programText(bytes, codecName). I want one rule everywhere: use the national codec when it is single-byte, and windows-1251 otherwise. So the local helper goes in favour of the shared rule keyed on codecName.

sendToOutput probably runs on the program's thread, not the GUI thread that sets codecName. So I would rather not resolve codecName there. Instead I read a codec pointer, publishedCodec, that is published atomically. I still need to check every place that assigns codecName and make sure each one refreshes that pointer before a program runs.

The test should run a program under UTF-8, windows-1251, KOI8-R and Shift_JIS. It should check that a received text echoed back arrives unchanged, and so do literals and pin names.